The context header that every table-library call takes also declares the conversion services' step signatures, SueStep and SueRequestStep, and the request element list, MpSwAueElementList. Those belong to the services, not to the library context, so the library side carries service-only types. This header should hold only the context and the TRUE/FALSE results, and the services should keep their own step types.

Today this header defines DbClientEnvironment, asserts its 56-byte size on the 32-bit target, and then declares SueStep as BOOL (*)(DbClientEnvironment *, char *reason). It also declares MpSwAueElementList with numberOfElements and an elements pointer, plus SueRequestStep, which takes that list as well. None of these are needed by the library calls that take dbEnv. They are how the conversion services and the step engine call a step, and the step engine header now spells out step(dbEnv, reason, list) for request-driven steps. I move the three declarations to the services' own header, traffic_conversion/conversion_steps.h, and leave a pointer to it in this file's top comment. I keep the context struct and the static_assert as they are.

What else has to change: every file that names SueStep, SueRequestStep or MpSwAueElementList has to include the services' header. That probably covers the step engine, the family files and the test fixture, whose run overloads build an MpSwAueElementList from an element vector. A build of the library without the services is the real check that nothing there still needs these types. The existing step tests, including the request-step run that divides the element count by the words per element, should behave the same.